Today the converter always writes the capture exactly as it was recorded: every segment, every frame once, at the recorded frame rate, with values truncated. Users need more control over the table. They want `--fps` to resample a capture to another frame rate, with frames repeated or dropped as needed. They want to keep only some segments, and to round values to the nearest step instead of truncating. Without this, they must edit captures by hand before converting. The table, the check file and anything watching the conversion must all describe the table as it is written, not the capture as it was read.

At the moment `convertAll` takes one `Counts` and hands it to every `convertSegment` call through `Pass`. Each segment block is converted in order. The table opening is written from those counts when `segNum` is 0. Each of `counts.frames` data lines goes through `convertDataLine` and becomes exactly one table line and one check line. The closing `}};` is written after frame `counts.frames - 1` of the last segment. The table therefore has the same shape as the input by construction, and observers see input segment and frame numbers.

That one-to-one tie is exactly what has to go. Once segments can be left out and frames resampled, there are two shapes. The capture's counts still govern how many lines I must read per block. The table's counts govern what I write and when I close it. So `Pass` should carry a `Conversion` instead of bare counts. It holds the input counts, a `Fit` with the table counts, a `keeps(segNum)` test, a `step` and a `sourceFrame(n)` mapping, and the chosen `Rounding`. `convertAll` keeps its own running `tableSeg` beside `segNum`. A segment that is not kept still has to be consumed, so a small `skipSegment` reads its header lines and frames. If the stream ends early, it reports which header line or frame was missing, using the input numbering. I clamp the frame count with `std::max(..., 0)` so that a non-positive count cannot make the loop bound misbehave.

For resampling, within a kept segment I walk the captured frames and count how many consecutive table frames, starting at `next`, map back to this frame `i`. That count can be zero, in which case I skip the line without parsing it, or one, or several. I parse a line once and write it that many times. The frame number reported to observers and tested for the closing brace is then the table frame `next`, not `i`. Without `--fps`, `times` stays 1 and the frame is `i`, so the ordinary path behaves as before. I mark the step branch unlikely to keep it that way.

This loop runs once per data line, so I don't want to decide the rounding mode per line. Rather than branching at run time inside the loop, I make `convertSegment` a template on `Rounding`. Each instantiation calls `convertDataLineRounded` or `convertDataLine`, fixed when it is compiled. `convertAll` chooses the instantiation once for each kept segment. I'll note in the comment that the loop is performance-critical and should be measured with bench/measure.sh.

Edge cases need some care. The "no frames" closing must test `table.frames <= 0`, not the input count, because resampling can make the two differ. The last-segment test uses `table.segments - 1` against `tableSeg`, so dropping trailing segments still closes the table. A dropped frame is never parsed, so a malformed line there goes unreported. I think that is acceptable, since it never reaches the table. Observers should get `start(fit.table)` and table coordinates throughout.

Elsewhere, the form's `opening` now takes `out.clip` with the table counts. `Outputs::finish` and `form_.header` stop taking counts, presumably because the form learns the table shape earlier; that still needs a look. Tests should pin down a few things. Doubling the rate repeats each line and halving drops alternate ones. Skipping the first and last segments renumbers the rest and still closes the table. A skipped segment cut short reports the right line. Nearest and truncate differ on a half-step value. A table with no frames still ends in `}};`.